First-capital case conversion flattens surnames that people write with an inner capital. "OConnell", "DeVito" and "Smith-VanDyke" come out as "Oconnell", "Devito" and "Smith-Vandyke", which rewrites how people spell their own names. When a name was typed in mixed case, a capital the user wrote right after a common name prefix should survive. A name typed all in capitals still says nothing about that capital, so it should convert as it does now.

In addressCapitals each word is split into parts at '-' or '.', and capitalizePart is applied to each part. Judging by the current output, it leaves only the first letter of a part in capitals, so any capital the user put after a prefix is lost. I can't recover that from the converted word alone, but `original` is at hand. So after capitalizePart I'll add a pass over the same [part, next) range that copies back the capital from `original`. This relies on `word` and `original` sharing offsets, which the per-character conversion probably guarantees, but it is worth a check. Guessing capitals from a dictionary of names would be worse. An all-caps "OCONNELL" gives no evidence, and many real "Devito" spellings exist.

The rules are narrow. I skip leading non-letters. The part's first letter must be uppercase in `original`, and the part must contain at least one lowercase letter. Only a fixed list of prefixes counts (O, D, DA, DE, DI, DU, DEL, DELA, LA, LE, VAN, VON, FITZ, ST), compared case-insensitively. The character after the prefix must be an uppercase letter, and at least one more character must follow it inside the part. "DeLaSalle" matches several prefixes, and each one followed by a capital (DE and DELA) restores it. Tests should pin OConnell, DeVito, Smith-VanDyke and LaSALLE→LaSalle. They should also cover the cases that must not change: OCONNELL→Oconnell, dEVITO→Devito, and MAry→Mary, where MA is no prefix.